A script made with --script-from-record for a game with a code page should be saved the way an author would save it for that game: in that code page, with a first-line declaration of it. Then it runs again in the same code page without any option, and its strings give the plug-in the same bytes it was recorded with.

Today scriptFromRecordFile reads the author's record with recordBytes, using the code page for the string text. It passes those bytes to scriptFromRecord and returns the script as UTF-8. The script reader now takes a declaration on the first line as the file's encoding. A file saved in the game's code page gives the plug-in its own bytes, and that matters for 932 characters whose NEC and IBM forms are duplicates. So a UTF-8 script for a code-page game loses those bytes, and the author has to pass an option when running it again.

When codePage is non-null, I prepend codingDeclaration(codePage->number()) to the script and convert the body with gameBytes. That probably needs the platform header. A script with no code page stays UTF-8 and gets no declaration. A test should check that the declared script reads back to the same text, and that the duplicate characters keep their bytes.